Two problems show up when a program shuts the library down while an instrument still has traffic in flight. First, a thread blocked in vorn_usb_get_ascii_by_DeviceID, waiting on an instrument that never answers, is not released by vorn_usb_uninit_system from another thread. It sits until the read times out. Second, a reply that was asked for but never read stays in the instrument, and the next scan can take it for the *IDN? answer, so the device gets the wrong key. Shutdown should end waiting reads at once, as aborted, and identification should ignore stale bytes.

As I understand the current behaviour, vorn_usb_uninit_system tears down the table and handles without cancelling reads that are still outstanding on them. A reader waiting on a silent instrument probably only comes back when its read times out, and the log shows the system's semaphore-timeout message instead of an abort. Shutdown then takes as long as the read timeout. Discovery writes *IDN? and parses the first reply it reads. If an earlier session wrote RUN? and never collected the answer, that answer is still queued in the instrument. A reply like "0 1 2 3 4 5\r\n" has enough fields to pass as an identity, so the device ends up keyed by garbage.

For the first problem, I want uninit to cancel the outstanding I/O on each open handle so the blocked read finishes as aborted and returns -1. Shortening the read timeout would only make the wait shorter. It would still log a timeout and would hurt slow instruments. For the second, I'll drain whatever the instrument holds before writing *IDN?, and log "DeviceDiscovery: Discarded N bytes the instrument held from before." Checking the reply's shape would not work, because the stale reply above already looks plausible. The drain needs a short bound so that an empty instrument does not slow down a cold scan. Identification now costs more than one exchange, so I'll add a first-scan benchmark next to a single *IDN? exchange as its floor. Uninit may now return before the watcher has logged its exit, so the hot-plug scenario should wait for "DiscoveryThread: Exit." rather than count it immediately.

The test should pin down four things. The reader thread returns -1 after uninit from another thread. The log contains "The I/O operation has been aborted" and not the semaphore-timeout text. After RUN? is sent and left unread across an uninit/init cycle, vorn_usb_GetDeviceKeys still yields kKey. The discard line reports the 13 held bytes.